Our error type can be tested as a plain boolean, where "true" means something went wrong. That reads backwards at many call sites: a line such as `if (!FromJson(line, &v)) out.push_back(v);` looks like it handles a failure but actually handles success. The wire encoder and decoder test their sticky error the same way. Every check should say plainly whether it is asking "did this succeed?" so readers and reviewers can't misread it. Behaviour must stay the same: first-error-wins, short-buffer reporting, and the empty results on failure.

In this file the Encoder and Decoder keep a sticky `err_` and test it in boolean context. `room` and `take` return nullptr once `err_` is set. `String` and `StringVector` on the encoder set `ErrShortBuffer` for sizes over `INT32_MAX` only when no earlier error exists. On the decoder side, `String`, `Buffer` and `StringVector` bail out with an empty value when `err_` is truthy. The `StringVector` loop keeps reading only while no error is set. All of this relies on the error converting to bool with "true means failure". That convention is exactly what makes sites like the `FromJson` one elsewhere so easy to misread.

I want each check to call the error's explicit success test and negate it where the old code tested for failure. Flipping the meaning of the bool conversion would be the alternative, but it would silently invert every existing site across the project without a compile error. Leaving the conversion in place and only adding a named check would let the ambiguous form keep creeping back. So each site here gets rewritten mechanically: `if (err_)` becomes `if (!err_.ok())`, and `!err_` becomes `err_.ok()`. Other files need the same treatment, for example the `if (common::Error err = ...; !err.ok())` form in the buffering code. Any remaining bool-context uses elsewhere still need a look.

Some edge cases must survive unchanged. The encoder must still keep the first error and not overwrite it with `ErrShortBuffer`. `Buffer` returns an empty string for a negative length without setting an error, and that stays as is. `StringVector` still refuses a count that is negative or larger than `remaining() / 4` before reserving anything. After the loop, a mid-vector failure must still discard the partial vector and return empty.

Tests should pin these down:
- Writing past the buffer capacity yields `ErrShortBuffer` and stops further writes.
- An earlier error is not replaced by a later oversize string.
- Decoding a truncated string returns empty and leaves the error set.
- A `StringVector` whose count exceeds what the remaining bytes can hold is rejected.
- A vector truncated partway returns empty rather than a partial list.
- A well-formed round trip reports success through the explicit check.